The optimal LH5 encoder spends too long per byte for what it gains. Its match search goes deeper and tries more lengths than this small window rewards, and its hot loops do more work per step than they need to. Compression time matters more here than a fraction of a percent of archive size. The encoder should run noticeably faster and give up only a very small amount of ratio. It must still produce valid archives that decode to the same bytes, including near stream starts and after positions are lowered to stay within 32 bits.

Today findMatches walks a hash chain of four-byte prefixes for up to kMaxChain = 32 steps. It stops once a match reaches kNiceLength = 48, and parse tries every length up to kEveryLengthUpTo = 64. The window is only kWindow bytes, so the deep settings find little. I'm setting the chain to 16 and both length limits to 32. The comment will record that the old trio bought about 0.3 % in size for 22 % more instructions, so the trade stays visible. The old note about 64 versus 48 no longer applies and goes.

The chain loop itself does two checks per step, `candidate != 0` and `d > kWindow`, and recomputes `here[best]` on every compare. I want one unsigned test instead. With `nearest = at + 1 - kWindow`, the test `candidate - nearest <= kWindow - 1` holds exactly when the distance `at + 1 - candidate` lies in 1..kWindow. That only works if a candidate of 0, meaning none, always falls outside the window. So positions have to stay above one full ring turn, 2 * kWindow. The header will start origin_ at 2 * kWindow. rebase() must then lower positions by one turn less than it does now, so they never sink below that floor. Entries at or under the shift still become 0, which the new test rejects. I'll also cache `here[best]` in hereBest and refresh it only when best grows, and the loop is now gated once on `maxLen >= 4`.

Because matches_ grows through push_back, the compiler can't prove that head_, head3_, prev_ and firstMatch_ stay put, so it reloads their data pointers. Taking plain pointers once before the loop fixes that. parse gets the same treatment for firstMatch_ and matches_.

In parse, relax currently keeps cost_ and step_ as separate arrays and does two selects. I'll pack both into one uint64_t: cost in bits in the high half, `distance << 16 | length` in the low. A single std::min then does the job with one load and one store. It changes tie-breaking. Before, the first candidate at a given cost won. Now the smaller low word wins, which means the nearer distance and then the shorter length. That's a harmless and deterministic preference, but output bytes can differ from before. step[0] = 0 stands in for cost 0, the cost read becomes `step[i] >> 32`, and the backtrack takes length and distance from the low 32 bits. The header has to change step_ to uint64_t, drop cost_, and update the comment on what a position means.

There are edge cases in rebase. The new shift subtracts kRingMask + 1 from the masked sum. It is probably only called when positions near the 32-bit limit, so the sum is far above one turn and nothing underflows. I should still check the call site. Any other code that treats position 0 or origin_ 0 specially needs a look too, and so does looksPacked's probe_ table, if it shares the position scheme.

For tests, round trips are the core: compress then decode, including data whose matches sit right at distance kWindow and kWindow + 1, and input at the very start of a stream. Another test should force a rebase, or simulate origin_ near 2^32, and confirm matches found across it are still correct and none reach past the window. A parse check should confirm that equal-cost paths give valid output. Ratio on a sample corpus is worth tracking so a bigger loss than expected gets noticed.